The preview window cannot save the note it shows as a PDF file or as pictures. Users want "存PDF" and "存图片" buttons that write exactly the bill on screen, every page of it, even after another bill has been clicked. Tests also need to read the words of any page of a saved PDF, not only the first.

The test helper header declares `pdfWords(pdf)`, which reads word boxes only from a PDF's first page; its implementation runs pdftotext with `-bbox -l 1`. That was enough while tests checked one-page notes. Now the preview is getting its own PDF and picture saving, and a long bill spans several pages. To check that later pages land where the layout puts them, tests need the words of a chosen page. I add a `page` parameter that defaults to 1 and pass it as both `-f` and `-l`. Keeping the default means every existing caller still reads page 1 without any edits. I would rather do this than add a second function that mostly copies the first.

The comment has to say that pages count from 1, because that is what pdftotext expects. `pdfPaperMm` and the note-position check still read only the first page, and I leave them alone. A test should save a multi-page note and find an expected word on a page after the first. The preview test already checks that the saved PDF holds the previewed bill and not the one clicked later.